Windows built on this MFC-style layer only receive commands and timers. A program that paints its own view, follows the mouse over a drawing area, or handles requests from a horizontal scroll bar has no way to get those messages, so such programs cannot be ported as they are written. Paint, mouse-move, left-button-down and horizontal-scroll messages should reach the handlers a window class lists in its message map. Mouse points are in client coordinates and carry the usual key flags. The standard constants and the InvalidateRect call these programs use must be available under their familiar names.

Today CWnd exposes OnCreate and OnTimer as virtuals. Timers reach a window through platform::TimerHost, a friend that checks whether the class's map takes timers before calling OnTimer. There is no route for any other window message, and the header has no declarations for OnPaint, OnMouseMove, OnLButtonDown, OnHScroll or OnCtlColor. The MK_, SB_ and CTLCOLOR_ constants that ported code compares against are missing too. Invalidate exists, but a program that repaints only part of a window calls InvalidateRect, and that is also missing.

I'll follow the timer pattern and avoid inventing a new mechanism. A single platform::MessageRouter, installed as an event filter on every attached widget, turns toolkit events into calls on the virtual handlers. It calls a handler only when the map has the matching ON_WM_ entry, checked through HandlesMessage with a message kind. Like TimerHost, it becomes a friend of CWnd. The alternative the code suggests is overriding paintEvent and the mouse events in each widget subclass. That spreads the dispatch across every control type, and it misses windows that are plain QWidgets. The filter returns false, so the toolkit's own processing still runs, much as default processing would after the handler.

Several edge cases matter. The toolkit passes mouse events a control ignores on to its parent, and the form must not treat those as its own. So the router delivers mouse events only when no child widget sits under the point. A plain drawn child such as a chart lets events through, which means the form sees the mouse over it. That is what ported programs expect. Only a left press counts as OnLButtonDown. Key flags come from the held buttons plus the Shift and Control modifiers. Scroll requests go to the nearest ancestor that has a window object, and pos matters only for SB_THUMBTRACK and SB_THUMBPOSITION. The scroll bar widget has to behave like the classic control. It leaves the thumb where the window puts it, except while it is being dragged, and it sends SB_ENDSCROLL when the mouse or key is released. OnCtlColor takes CDC and CBrush, which I forward-declare, and HBRUSH is aliased to CBrush* for now. The default brush leaves the background unchanged. The default OnPaint is an empty inline body. The others probably need empty definitions in the implementation file.

Other work follows from this. The message-map macros ON_WM_PAINT, ON_WM_MOUSEMOVE, ON_WM_LBUTTONDOWN and ON_WM_HSCROLL need to exist and record the message kind. The router has to be installed wherever a window attaches its widget. The controls file gains the scroll bar widget. The test helpers need synthetic mouse moves, clicks and scroll-bar part clicks, and the code for all of these still needs a look.

The tests should pin down several behaviours. A move over the plain chart child reaches the form with exact client coordinates. The flags round-trip for five combinations of buttons and modifiers. A shift-click arrives with MK_LBUTTON set. Moves and clicks over a button never reach the form. For the scroll bar, a line-right click reports SB_LINERIGHT with the bar pointer, and the thumb ends where the handler set it, not where the toolkit would have stepped it. A released drag reports SB_THUMBPOSITION followed by SB_ENDSCROLL. Paints should increase the view's counter.